Tests cannot hold or step into a folder walk while it runs. There is a hook before each chosen item is looked at, but none inside the walk. Tests need to reach a specific entry's attribute read or a specific folder's listing so they can exercise a file vanishing mid-walk and an abort that arrives partway through.

Today walkFolder goes through a chosen folder depth first. For each folder it calls visibleNames, and for each entry it calls fileData, with no lock held. The only test seam is longWorkHook_. That runs in appendToSourceInBackground before each chosen item, so it is too coarse to interrupt the walk between two entries. I want one hook with a step kind, either attributes or listing, plus the entry's path. A single callback covers both points, and a test can filter on path. The listing call fires inside the enter lambda, so the chosen folder's own listing triggers it too. The attributes call fires only after the UTF-8 refusal, so refused names never reach it.

walkFolder and findChosen take the hook as a parameter instead of reading the member. The walk holds no lock, so reading walkHook_ there would race with setWalkHook. appendToSource copies the hook under the srvComm_ mutex. The background path captures walkHook_ in the worker lambda, next to longWorkHook_, and that capture should still be checked to confirm it happens while the lock is held. A test should pin down that listing fires for the root folder before any of its entries, and that deleting an entry from inside its attributes callback ends the walk with what was found before it.